The repair manager and the repairers talk to each other in bare numbers. Progress notifications are sent as 0 or 1, stop requests are keyed on a kind of 0, and the save mode given to a repairer's GetRepairedVideo is `_VideoOption{0}` or `_VideoOption{1}`. Meanwhile the MP4 repairer keeps its own private enum for the same progress values. Nothing ties these numbers together, so a caller and a receiver can silently disagree about what "1" means. The manager should use the shared named codes everywhere, so that repair progress, save progress, the repair stop kind and the preview-versus-final-save mode read and match by name across all repairers.

Today VideoRepairManager sends progress with calls like notify(0, 1), notify(0, 5), notify(0, 99) and notify(0, 100) during GeneralRepair and AdvanceRepair. It sends notify(1, 5) when SaveAs begins. The first argument is the notification code: 0 for repair progress and 1 for save progress. Stop(int kind) treats kind == 0 as the repair stop: it bumps repairStops and calls stopTask. The repairer's GetRepairedVideo gets `_VideoOption{0}` for the preview pass in AdvanceRepair and `_VideoOption{1}` for the final save in SaveAs. Each of these numbers only works because every party happens to agree on it by convention.

The real cost shows up on the receiving side. Mp4AdvanceVideoRepair defines `enum ProgressType { kRepairProgress = 0, kSaveProgress = 1 }`. It passes that straight into OnNotify, and it checks `option.saveMode == 1` to decide on a final save. ContainerAdvanceRepair sends 0 through OnNotify and calls Stop(0) in Destroy. VideoRepairFactory calls StopVideoRepair(0, L""). So the same meanings are spelled as literals in several places and as a private enum in one. Renumbering any of them would break the others without a compiler complaint.

The manager already uses a named notification code, kNotifyError, with notifyText. So the consistent fix is to use the matching shared codes for progress as well: kNotifyRepairProgress and kNotifySaveProgress. The repair stop kind and the two save modes get names too: kRepairKind, `_VideoOption::kRepairPass` and `_VideoOption::kFinalSave`. I could have promoted the MP4 repairer's ProgressType enum into shared use instead. But it is a type nested in one class, and it duplicates values that belong to the notification protocol as a whole. Keeping it would leave two vocabularies for one meaning. So I drop it, and OnProgress takes a ReelfixNotifyCode. I also keep the numeric values the same, so any delegate that still compares against raw numbers keeps working. I still need to check that the named constants carry the values 0 and 1 that are in use today.

Edge cases are limited, because this is meant to change names only, not behaviour. The stop guard in AdvanceRepair must stay exactly as it is: a stopped repair yields an empty result rather than calling GetRepairedVideo. Only the option it passes gets a name. Stop must still branch only for the repair kind, and other kinds must take the existing path. In SaveAs, the advance path through the repairer must still ask for the final-save mode, because the MP4 repairer uses that to skip the preview length limit (kPreviewSeconds) and to report save progress rather than repair progress.

Other files change alongside this one. The MP4 repairer needs its OnProgress signature, its range-progress callback, its direct OnNotify calls and its saveMode check updated. While I am in there, its Repair returns move from -1, 0 and -2 to named outcomes as well. ContainerAdvanceRepair's Notify and Destroy, the factory's DestroyVideoRepair, and the manager's FfmpegRepair and vrCopyFile progress calls all switch to the same names. Any other repairer that compares saveMode or sends progress by number probably needs the same treatment, so I should search for those.

A test should pin down the values the named constants take, so the wire protocol cannot drift. It should check that a fake delegate receives the repair-progress code with 1, 5, 99 and 100 during AdvanceRepair. It should check that SaveAs reports the save-progress code. It should check that the repairer receives the preview mode during AdvanceRepair and the final-save mode from SaveAs. Finally, Stop with the repair kind should still increment the repair stop count.